The package check trusts each entry's central directory record and never compares it with the entry's local header. An archive whose local header disagrees in its flags, encryption bit, compression method or sizes is not named as such. An entry whose offset points at another entry's header only fails later with a vague "cannot be opened". Such a package should be refused up front, with a message saying which local header field differs and its value.

A failed install's restore should also free the space the package took before it puts saved files back. A restore that cannot finish must leave the journal and backup for the next start to complete.

The table-driven test for malformed packages builds an archive and then lies about one field per row. Today those lies only touch central directory fields: method, flags, CRC, size, offset. libzip compares neither header's flags, and the encryption bit is among them, so a local header that claims encryption, or that carries a different method or different sizes, gets through unless our own check looks. I want rows that lie about the local header's flags, both cleared and set to 0x0801, its compression method, its size and its packed size. Each row expects a message naming "local header's" and the field.

The "offset of another entry" row changes meaning under this. Once local headers are compared, pointing the offset at entry 0 is caught as a sizes mismatch rather than as an entry that cannot be opened. So that row now expects "local header's sizes 0 ".

The second part is about restore order. When a volume is filled by the install's copy, copying the saved files back first can fail for want of room. The restore should first remove what the package added and only then copy the backup over. If that copy still fails, the journal and backup must stay so the next start can retry. The journal code elsewhere already refuses to act on a journal that names other folders or looks tampered with. A kept journal must therefore be the genuine one, with the current place.

The new test makes the fake platform fail the second copy call. The first copy is the install's; the second is the restore's. DecompressionReplac should then return -1, and a "restore failed, file differs:" debug message is expected. The journal must still exist, and the backup must hold the original 800 KiB app.dat. A later restoreInterruptedInstall should succeed, bring the client tree back to its state before the install, and delete the journal. The recorded copy and remove calls should number five: the install's copy, then a removal and a copy for each of the two restores. The second and fourth calls must be removals, which pins down removal before copy.